When a file that should be kept compressed is found holding its plain content (a leftover of an earlier run), two things go wrong. During validation, if the leftover cannot be rewritten in its stored form, it is left in place as it was, unlike every other bad copy except a wrong digest. The download step also mends such leftovers only by running the whole file check again, which re-reads and re-judges a file it has already judged. The wanted outcome: validation deletes a leftover it cannot rewrite, while the download step rewrites it directly and leaves it as it was on failure.

Today CheckFile handles CopyState::kPlainLeftover inline. It creates an AutoTemporaryFile and compresses the plain file into it with the entry's codec, or fails with E_FAIL when CodecOf gives none. It then hands the result to PlaceWhole. On any failure it returns false at once, so the deletion at the bottom of the function never runs and the plain copy survives. The download path reaches the same code through MendPlainLeftover, which does nothing but call CheckFile. That means JudgeCopy runs a second time on a file the caller already classified through IsGoodCopy, and the mender also inherits whatever CheckFile decides for other states, deleting included.

I want the rewrite to be its own step that returns an HRESULT and touches nothing on failure: RewriteInStoredForm in the shared install code, declared in the header. CheckFile then calls it for a plain leftover and returns true on success. On failure it falls through with a failed HRESULT into the existing delete branch, and it returns state == kGood, which is false. Its documented contract becomes simply that any failure other than a missing file or a wrong digest deletes the file. MendPlainLeftovers calls RewriteInStoredForm directly and keeps the entry in the downloads unless it succeeds. I considered keeping MendPlainLeftover as a thin wrapper, but it would only hide the second judgement. Making CheckFile's deletion optional through a flag would muddy a function that already has too many outcomes.

Once the wrapper is gone, the progress parameter of MendPlainLeftovers is no longer used and goes too. The IsGoodCopy comment should point at the new function instead. The verbose log line should now come only after a successful placement. The failure logs stay where they are: the temp file, the missing codec and the compression.

Tests should pin down the following. CheckFile on a good plain leftover leaves the stored form and returns true. When the rewrite fails, for example with no codec for the entry, CheckFile deletes the file and returns false. RewriteInStoredForm on the same failure leaves the plain file untouched. MendPlainLeftovers drops a download only when the rewrite succeeds.